Loading the customer of a sale costs a separate database read per sale. A caller that needs the customers of several sales has to make one round trip for each. It should be able to fetch all of them in a single read, batched alongside its other reads, and get the same results LoadSaleCustomer gives today.

Today LoadSaleCustomer runs its own query against venda_direta. The query is left-joined to estabelecimento, cliente, endereco_geo and municipio, and filtered by a single nr_orc_loc. The function then decides the result. It gives the walk-in customer when id_etb_cli matches walk_in.establishment. It gives nothing when id_pes_cli or id_mun is Null. Otherwise it gives a profile read from the row. Because the statement and the row reading live inside one function, a caller holding several sales can only loop, paying a round trip per sale. I'll split the function in two. One part builds the statement, filtering with db.InList over a list of sales and selecting nr_orc_loc so each row can be keyed. The other part reads every row into a map keyed by sale and skips sales that have no usable customer. The statement is returned rather than run, so a caller can send it with its other reads through DatabaseSession::Queries.

LoadSaleCustomer then becomes a thin wrapper that passes a one-element list and looks up its sale in the map. That keeps its single-sale behaviour, including returning false when the sale does not exist. Each joined key is a primary key, so each sale yields at most one row, and emplace should never meet a duplicate. The header needs <map> and <vector>. Tests should cover several sales in one read: a walk-in sale, a fully registered sale, a sale with a Null municipality, and a missing sale. The last two must be absent from the map, and the single-sale results must stay unchanged.